The tintrel-html companion collects all of its output and error text in memory and writes them only when the run ends. A large input therefore waits for the whole result, and memory grows with it. Piping the output to something like `| head` cannot cut the run short quietly. It should behave like a filter: write output as it is made, and stop without fuss when the reader goes away.

Today the header offers only two overloads of RunHtmlCompanion. Both fill `out` and `err` strings, and one reads a given istream. main writes those strings out after the run and reports a failed fwrite or fflush. Nothing reaches stdout until the end, and main cannot tell the companion anything about its surroundings, such as whether stdout is a terminal or what COLORTERM, NO_COLOR, FORCE_COLOR and the locale say. I am adding a third overload that takes a TCompanionIo. It bundles an input, output and error sinks, an OutIsTerminal flag, and an Environment lookup. I keep the string overloads because callers, and probably the tests, use them. I only forward-declare TCompanionInput and TOutputSink, so the header stays light. Environment is a std::function rather than getenv, so tests can inject variables.

The contract has to be stated precisely. Output goes out in pieces of bounded size and is flushed before the companion waits for more input. Bad options and bad values must be rejected before any byte is written, so a usage error never leaves half an output behind. A vanished reader ends the run through the sink's exception, which is TBrokenPipe for the process. main ignores SIGPIPE and returns 0 on TBrokenPipe, and it flushes `out` after a normal return. Tests should pin three things: an error produces empty stdout, the streamed output is byte-identical to the string overload's output, and a sink that throws stops the run.